There are two identical adapters that expose a SQLite result row through the same RowReader interface the server's rows use. One lives in the table file code and the other in the transaction code, each in its own anonymous namespace. A fix in one can easily miss the other. We want one shared definition that both places use.

Right now TableFile::query wraps each sqlite3_stmt in a file-local SqliteRow. Transaction::rows does the same with SqliteTxRow. Both forward int64, value, isNull and text to sqlite3_column_int64, columnVariant, a SQLITE_NULL type check and columnText. They are byte-for-byte the same logic, only the name differs. I'll declare one SqliteRow in the shared SQLite helper header, next to columnVariant and columnText, and put its method bodies here out of line. Defining it inline in the header would also work. Keeping the bodies in one translation unit keeps the header light. The header then needs serverconnection.h for RowReader. I should check that this doesn't create an include cycle.

In the transaction code I drop SqliteTxRow and construct SqliteRow inside the rows lambda. The class keeps the same name, which is now public, so I need to make sure nothing else still defines a SqliteRow of its own. Behaviour should not change. A test reading NULL, integer and text columns through both a plain query and a transaction should give identical results.